Several test files each carry their own private helper for reading a whole file into a string. The helpers are named fileBytes, readFile and slurp, and two different read styles are used. Because they are copies, any fix or change to how a test reads a corpus or scratch file must be repeated in each one. The tests should instead share one helper for reading a file's bytes, so the reading lives in a single place and every test reads files the same way.

In this DWG record test, fileBytes opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. readCorpusRecords uses it, and so does EveryNonEntityObjectOfEveryFileReads, which takes the first six bytes to find the release. The paged-file and 2007 tests hold an identical readFile. Three DXF and code-page tests define slurp, which streams rdbuf into a stringstream; one of those slurps takes a std::filesystem::path and the others take a std::string. I am putting one shared fileContents in a test header, dwg_corpus_files.h, that every test includes. It needs to accept both std::filesystem::path and std::string; a path parameter probably covers both through implicit conversion. A shared header means its definition should probably be inline so that several test sources can include it without clashing at link time.

The behaviour to keep is a binary read, because DWG files hold arbitrary bytes and the Cyrillic DXF case depends on raw code-page bytes. A text-mode read could change line endings on some platforms. A missing file should still come back as an empty string, as both old styles did, so the tests fail cleanly. No new test is needed. The existing corpus tests pin the behaviour already: they read, index and round-trip the files, and the truncation loop still relies on the full byte count. Once the helpers are gone, the fstream and sstream includes in some files may no longer be needed; that needs a look.